The render data for a large toolpath holds too much memory. Each vertex stores six floats, but three of them are the same normal (0, 1, 0) on every vertex. Each polyline stores a full copy of its style, though a path uses only a few distinct styles. The vertex and index arrays also stay in host memory after the renderer has copied them into buffer objects. I want the per-polyline and per-vertex footprint reduced, and a way to drop the host copy after upload. Counts, styles, batching and restyling must keep working afterwards, and the memory held should be measurable.

Today the constructor writes six floats per vertex: the position, then a normal of 0, 1, 0 that is identical everywhere. It also pushes one full `PolylineStyle` into `styles` for every polyline. `empty()` and `vertexCount()` are derived from `vertices`. `DeriveBatches` uses `indices.size()` to find where the last Lines batch ends. So nothing can be freed after upload without breaking the counts, the emptiness test and batch derivation.

For the normal, I set `kFloatsPerVertex` to 3 and stop writing the three constant floats. The renderer then has to supply the normal as a constant attribute rather than from the buffer. That code still needs a look, along with anything else that assumed a 24-byte stride. `kStrideBytes` follows from the constant, so it updates itself.

For styles, I keep a `palette` of distinct styles and a `styleIds` vector of `uint16_t`, one per polyline. A private `StyleId` looks a style up and adds it when it is new. It checks the last polyline's id first, because consecutive polylines usually share a style, and then scans the palette linearly. A linear scan is fine because paths use a handful of styles, and it needs only equality, not a hash or ordering on `PolylineStyle`. Sixteen-bit ids cap the table. Once the palette holds 0xFFFF entries, any further new style maps to id 0. That is a degradation in colour, not a crash, and it should never be reached in practice. `DeriveBatches` now compares ids instead of whole styles, which is cheaper, and looks the style up in `palette` for the batch. `Restyle` writes ids through the same lookup. Its structure check now uses `styleIds.size()`. Callers that read `styles[i]` get a `style(i)` accessor instead, and any such uses elsewhere need updating.

For releasing memory, I record `m_vertexCount` from `points` and `m_indexCount` from `indices.size()` at the end of construction, before `DeriveBatches` runs. `empty()` and `vertexCount()` then read those fields, and the end of the last Lines batch comes from `m_indexCount`. `ReleaseHostArrays` swaps `vertices` and `indices` with empty vectors so the capacity really goes; `clear()` would keep it. After that, `vertexPointer()` returns null. `hasHostArrays()` reports whether the copy is still there, and counts an empty data set as having it so the renderer does not treat it as released. `Restyle` and `SetBatchMode` read only `counts`, `firsts`, `indexStarts`, `m_indexCount` and the style data, so they keep working after release. `HeldBytes` sums the capacities of all held vectors, so the saving can be observed.

Edge cases to watch. A polyline with zero points still gets an id and an index start. `floatCount` stays the size of `vertices` at construction and is not changed by release, so any code using it after release deserves a check. The renderer must upload before releasing. Re-uploading after a release is impossible and has to be avoided, probably by checking `hasHostArrays()`.

Tests should pin down several things:
- vertices are three floats each, holding the positions;
- repeated styles share one palette entry, and `style(i)` returns each polyline's style;
- batches are identical before and after `ReleaseHostArrays`, including the last Lines batch's `indexCount`;
- `empty()` and `vertexCount()` are unchanged by release;
- `Restyle` and `SetBatchMode` succeed after release;
- `HeldBytes` drops after release.